When the direct engine builds a pyramid with zero levels (-l 0), it reports no progress at all, so the image looks stuck. When there are levels, the image reaches 100% once the last rows are written, before its file has been checked and renamed. Progress should move at every level count and stay short of done until the image is really finished.

Right now, after each band of rows is submitted, the engine reports progress only when job_.levels >= 1, and it divides top + rows by src.height. So -l 0 gives the observer nothing. At other levels the last band reports exactly 1.0, which says the image is done while the check and rename still lie ahead. I could special-case the final band or clamp the value, but it is simpler to measure progress against a larger total. That total is the rows plus a small share that stands for the check and the rename, max(1, height/100) rows, as the tools do. Then the last band lands just below 1 and only the driver takes it the rest of the way. The condition on levels goes away, so -l 0 reports as well. Even a tiny image keeps a margin, because the share is at least one row.

The test should run at both 0 and 2 levels on a 100×700 source. Rows come in bands of 256, so that makes three progress calls. I'll record every value and check that they are sorted and that the first is above zero. The last must sit above 0.95 and below 1. Where the driver later reports completion probably still needs a look, to confirm it does send the final 1.